In an Arabic locale, the birthday editor's "Notify From" box shows ASCII digits, unlike the rest of the window's numbers. Digits typed in Arabic-Indic or Persian form are not accepted. The box should show and take the locale's digits. The record file must still hold ASCII digits, since every copy of the program reads them that way.

Today BirthdayDialog creates the notify box with a literal "10". loadRecord puts the stored text in as is. fieldValues saves the box's text unchanged. onOkClicked checks it with notifyTextValid, and the day(s) plural comes from typed.toInt(). As a result, an Arabic user sees Latin digits, and anything they type in Arabic-Indic or Persian digits would go into the file unconverted. I'll add one conversion for display and one for storage, and use them at every point where the box's text crosses that line. The display conversion maps ASCII digits onto locale.zeroDigit() and leaves the text alone when the zero takes more than one UTF-16 unit. The storage conversion maps any character where isDigit() is true to its digitValue in ASCII, which covers Persian input in an Arabic locale too. I choose this over a validator or QLocale parsing because the box stays free text. Only its digits change.

The test sets the default locale to ar_EG and opens the add dialog. It checks that the box shows Arabic-Indic one-zero. It then clears the box, sends a Persian three as a key event, and presses Return. The saved field should be plain "3". The test restores the previous locale before comparing.